Saving a catalogue compresses everything through a single zlib gzip stream on one thread, so large catalogues are slow to write. The save jobs should write through a gzip stream that compresses in parallel. The saved files must stay ordinary gzip files, and failures must still be reported.

Right now the three save jobs borrow a gzFile that the code queueing them opens and closes. The preamble job, SaveXmlPAsyncOp, keeps that gzFile and passes it to save_fxstring_array. write_bytes splits anything longer than INT_MAX into pieces because gzwrite takes an unsigned count and returns an int. The compression happens inside those gzwrite calls and the final gzclose. I'm moving the whole family to a ParallelGzipWriter pointer. The jobs still borrow the stream and never open or close it. The preamble job only needs its member, constructor and the one save_fxstring_array call changed, and it still copies the branding texts so it never reads globals from its thread.

write_bytes becomes a single out->write(bytes, n). It must still return false once the stream has failed, and the INT_MAX splitting is probably no longer needed here, though that should be checked in the writer. The header can forward-declare the class and drop zlib.h. SaveXml1AsyncOp's constructor and flush need the same swap. The tests open a file descriptor themselves, call finish() before closing it, and build a broken stream on /dev/full. They should pin down that every job reports failure on that broken stream, and that the entries job publishes progress at each hand-over while the reader is still blocked.